The pace calculator's time box ("h:mm:ss.cc") has its own copy of the overwrite-typing rules: which digit is selected, how the caret walks and wraps, which digits are accepted, and how other keys restore the last valid text. The race-time box in competitions has the same rules, so the two can drift apart and every fix must be made twice. The pace calculator should use the competitions race-time mask. It keeps only what is its own: the empty time and where typing starts for a given distance. Typing, distance-based start points and results must not change.

Today `RaceTimeMask` in the pace calculator holds the text, the last valid text and a caret. `isValid` checks the "0:00:00.00" pattern and tens of minutes and seconds no higher than 5. `advance` steps over the separators and wraps at 10. `typeDigit`, the arrows and `otherKey` do the usual overwrite-box work. The only logic that belongs to the pace calculator is in `enter(double metres)`. From 101000 m on it leaves the caret alone. Below 60 m or from 15000 m it sets -1, below 300 m it sets 4, below 3000 m it sets 2, and otherwise 1. Then it takes one `advance` step, so the first digit typed sits at 0, 5, 3 or 2. Everything else repeats the competitions race-time mask, which the time box should reuse.

So I am reducing the pace calculator's part to two pieces. One is the empty text, which `PaceCalculator` still needs for `time_`, `enterInDistance` and `enterInTime`. The other is a pure function that maps metres and the previous start to -1, 4, 2 or 1, or returns the previous start unchanged from 101 km on. It returns the position *before* the first step, not the digit typed first. That matches how `enter` worked here, and the shared mask's enter probably takes such a start and does the step itself. I still need to confirm that, and also that a start of -1 lands on position 0. I am keeping the function free of any mask instance because the "stay where it was" case then becomes an explicit `previous` argument, not hidden state, and it can be tested without a widget.

The boundaries must stay as they are. At 59 m typing starts at the hours, at 60 m at the tens of seconds, at 300 m and 2999 m at the units of minutes, at 3000 m and 14999 m at the tens of minutes, and at 15000 m and 100999 m at the hours again. At exactly 101000 m the previous start is kept. The pace calculator's box shows a point before the hundredths. I still have to check that the shared mask supports that form and applies the same tens-at-most-5 rule, so that "0:38:45.20" keeps its point.

Beyond this file, the header loses the class and gains the empty-time helper and the start function, and its comment must point at the shared mask. The widget code probably follows: `TimeEntryBox` holds its mask directly instead of going through the masked-box base. Whoever calls the old `enter(metres)` in the window must now pass the start function's result to the shared mask, and I still need to find those callers.

The tests should pin the first-digit position for each boundary distance, using the shared mask started from the function. They should check directly that 150000 m and 101000 m return the previous start. Typing 3, 8, 4, 5, 2, 0 for 10 km should give "0:38:45.20", and `calculatePace` with that text should give a pace of 3:52 per km. The caret-walk and validity cases should be covered by the shared mask's own tests, which I still need to look at.